The DC drive symbols are the two DC motors and the four DC regulators. Nothing today checks that they draw correctly in every orientation and state. The existing regulator tests cover fill behaviour for one placement at a time. A drawing bug in a rotated or mirrored orientation, or in the running or powered state, could go unnoticed. I want a test that draws each member in all eight orientations, both idle and running. It should confirm that each drawing records the expected state. It should also leave a picture of the whole set in the temporary folder so someone can look it over.

Right now the DC regulator tests place one symbol through `SymbolSheet`, evaluate it, and check the fill colour and pen colour afterwards. That proves the state-change fill logic for a single placement. It says nothing about the other seven orientations. The motors get no drawing coverage at this level either. Rotated or mirrored terminal positions are exactly where drawing code tends to go wrong. I want broad coverage without writing one test per case.

My plan is a single table-driven test with one row per member. Each row holds the type, its terminal offsets, and two strings of wire letters: one for idle and one for running. For the regulators I take the offsets from `layoutOf(type).terminals`, so the test tracks the real layout. For the two motors I write the offsets out by hand, since I would rather state their geometry explicitly. This still needs a check that the layout agrees. I place each cell on a 180-pixel grid at zoom 4. The 16 columns are the 8 orientations idle followed by the 8 orientations running, and each member gets a row. For every terminal, I rotate its offset with `symboltest::turned` and drop a zero-length phase wire on that spot, carrying the letter for the current state. That way the symbol sees the supply it would see on a real sheet. The drive command is set to '1' when running and '0' when idle.

I call the draw routine directly through `CVelkarionView::routineFor(type)` instead of running the whole evaluation. That keeps the test focused on drawing. To make the routine believe it is mid-simulation, I set the view state it probably reads. `m_simulating` is on. `m_loopIndex` points at the slot. `m_drawingPlaced` is set. `m_drawnState` is reset to -1 so a fill is forced. The pen is black. `g_simPass` is 5 during the call and goes back to 0 afterwards so later tests do not inherit it. At the end I also turn `m_simulating` off.

The assertion is that `m_drawnState[slot]` is nonzero exactly when the column is a running one. That pins the state decision for every member and orientation. `SCOPED_TRACE` names the type and orientation, so a failure points straight at the bad cell. The whole grid is saved as a PNG under `std::filesystem::temp_directory_path()`. A human can then check the white versus silver bodies and the terminal placement, which no pixel assertion would express cleanly. This needs `<filesystem>`, and `<iterator>` for `std::size` on the table.

One edge case is that placed symbols accumulate on one sheet. Each cell uses its own slot and its own coordinates, so placements should not collide. The cell size has to be generous enough that neighbouring symbols do not overlap at zoom 4.